Saving a canteen day a second time can still charge people twice. A flat-rate subscriber's day is never ticked in the month book, so every save adds the flat rate again. Guests are taken back out at today's stored head count rather than at what was actually charged. When a saved day is reopened, members come back to the common table without the meals they took. Saving a day again should first undo exactly what the earlier save charged, flat-rate subscribers included. Reopening a day should bring back each member's meals. Days saved the old way must still work.

Today `planSave` undoes a previous save of the day by reading the month book itself. It walks every row of the month whose day column is ticked and whose `montantG` is positive. It subtracts the member's price, or for a guest class the price times the head count stored in Efective, then unticks the day. Flat-rate rows never get their day ticked, so this pass never touches them and each save adds the rate again. The existing test even states that: the flat row ends at 600 after a second save. Guests have a similar problem. If the stored count and the amount actually posted differ, the wrong sum comes out.

The root cause is that the month book alone cannot say what a given save put into it. A tick only records that something happened on that day, not how much. So I want each save to keep a record per row of the day's list. It holds the day, the N° or caption, the price, the amount added to `Montant_G`, whether the day column was ticked, whether it is a flat-rate row, and the three meals. The plan can then take the day out by subtracting exactly that record. `planSave` gains a `posted` argument and returns the postings it made, for the storage layer to write into `table_com_jour`. I considered ticking the day on flat-rate rows so the old pass would find them. That would change what the month book shows, and the header notes it recomputes those rows on opening, so I'd rather not touch that meaning.

Lookup goes through a shared `rowOfMonth` helper: the first row in Date order for that person in that month. `samePerson` now takes a number and a name so both postings and day rows can use it. If a posting's row has since been deleted, it is skipped. The tick-based pass stays, but only when nothing was posted, so days saved before this change still come out as before. Only posted people are taken out. A member whose day is ticked but who has no posting is left alone, which the "only what was posted" scenario pins.

The adding side changes too. A member paying by the meal is charged only if he ate, while a flat-rate subscriber is charged every day. That raises two cases to test. A member at the table with no meal makes no month-book row. A member whose meals were all removed before re-saving ends with the day taken out and nothing added back. In the storage-level test, a flat-rate row posted by the first save but absent from the second list is now taken out to 0 instead of staying at 300.

Reading a saved day back should use the postings, which carry the meals. `restoreSavedDay` then puts the member back with lunch set, and his marks include the lunch flag. If `table_com_jour` has nothing for the day, the read falls back to the month book as before: the members whose day is ticked, priced as charged, with no meals. The test empties that table to check this fallback.

For the scenario table I add `posted` with an empty default so existing rows keep exercising the fallback. New rows cover a flat-rate subscriber saved twice being charged once and guests removed by their posted amount. They also cover selective removal, meals taken off, no meal meaning no row, and a vanished row. I also assert that a first flat-rate save returns one posting: for the day and N° 4, flagged flat-rate, not ticked, with 300 added.